The fake message box used in desktop tests never puts anything on screen. So tests cannot check what happens when a real modal box takes the focus while the player holds a press. The fake should be able to show a modal window while it is "open", as the desktop's box does.

Right now FakeMessageBox::MsgBox records the call (buttons, icon, default button), runs WhileOpen if a test set it, and then takes the next queued answer. Nothing ever reaches the screen. A test about a press held while another window comes forward therefore never sees a real modal window. The game's windows never lose clicks, and a release never lands on a box. I want an opt-in public bool, OnScreen, defaulting to false so existing tests keep their behaviour. When it is set, MsgBox builds a local QDialog titled from the title argument, makes it application-modal, shows it, runs WhileOpen while it stands, then hides it.

I use show() and not exec(). exec() would block in its own event loop, and WhileOpen would have to close it from inside. With show(), the test keeps control and can send its release while the box is up. When OnScreen is false, WhileOpen still runs as before. The header needs a comment saying the box is modal and takes the release. Tests should pin two things: a release given while the box is on screen runs nothing on the report, and a tool window the game brings up does not count as leaving the report.